Stage characters ignore their action conditions during play. Every character that is present runs its flows and moves in every step, even when it sits far off screen. The placement's action range (on screen, x only, y only, whole range), its judgement type (plain, keep acting once woken, run only while outside) and its group wake-up all have no effect. Stages that depend on enemies staying idle until the camera reaches them, or on a group waking together, therefore play wrongly. Each step should run exactly the characters that their action conditions select.

In `RefreshActiveFlags`, after the loop in which each character's owner conditions fill in `m_bPresent` and `m_bOnScreen`, every character's `m_bAppeared` is set straight from `m_bPresent`. A comment there says the wake test belongs to the stage character runtime and that every present character runs until then. The runtime can now give a range check and an acting decision, so this placeholder is what has to go.

I want two passes. In the first loop, each present character runs `CheckActionRange(m_vecFlag)` next to its on-screen test, and that raises its group's flag when its range holds. Only after that loop does a second pass decide `m_bAppeared` through `DecideActing(groupFlags)`. If I did both in one loop, an off-screen group member placed before the member that wakes the group would miss the flag until the next step. Splitting the passes lets any member wake all of them in the same step. I will put the decision in a small helper. For judgement type 2 it inverts the answer, so those characters run only while both the range test and the group are false. I expect `DecideActing` itself to hold the latching for type 1, which keeps acting once woken, but I still need to check that. `m_vecFlag` is currently `cVector<char>`. It becomes `cVector<std::uint8_t>` so it can be handed to those runtime calls as it is.

The free function `InitPlacedChara`, together with its `RangeOf` helper, set a `cChara` up from a definition by hand. `cStageChara::Init` now takes the definition directly, so both functions and the header declaration can go. The collision test's `At` helper calls `c.Init(99, def, nullptr, 16, 16, 0, nullptr)` and then overwrites `m_rcHit` anyway. The exact meaning of every argument there still needs a look against the runtime's signature. In `SetupStage`, the carried item becomes a real `cItem` built with `Init(m_nNextItemId++, item, 1)`, so the item id is still consumed. `CreateStageChara` then takes a `const cItem*`. The setup test gains checks that the holder's `m_DropItem.m_bHeld` is 1, that a non-holder's is 0, and that the lying item's hit rectangle matches the stage's 28 × 28 item range.

Some edge cases matter. The map is 40 columns wide and the camera covers columns 0 to 19, so column 30 is off screen while row 12 stays in view vertically. That makes "y only" true off screen and "x only" false. A type 2 character on screen must not run. Group 3 has one member on screen at column 7 and one off screen at column 31, and both must run. Group 4 has its only member at column 32 and must stay idle. Every case must still have `m_bPresent` equal to 1, so that presence and acting stay clearly separate.

For the tests, I will put a hero at column 3 and solid ground on row 13. I will build one placement per case, run `SetupStage(false, true)`, set `m_nState` to 2, play one step, and compare `m_bAppeared` per case, with the case name in each failure message. A second test wakes a plain character and a once-woken character on screen. It then moves them with `PlaceAtCell` to columns 30 and 31, plays three frames, and expects the plain one to stop and the once-woken one to keep running.

I also need to make sure nothing else still uses the `char` flag vector or `InitPlacedChara`. The build will show any remaining callers.